When a tile in the thumbnail grid is clicked and the arrow keys are used afterwards, the keyboard does not continue from the clicked tile. The arrows should continue from whichever tile was chosen last, whether it was chosen by the pointer or by the keyboard, so that mixing mouse and keys behaves as expected.

In LXThumbImageTableView::selectCell, every cell is unselected, the chosen cell is selected, and the delegate is told. The keyboard position _focusIndex is never touched there, so a pointer selection leaves the arrows tied to whatever tile the keyboard last reached. The fix belongs in selectCell because both keyboard and pointer selection probably pass through it. There I set _focusIndex from the cell's cellIndex() and call showFocusRing(), which means one place serves both paths and no click handler needs its own copy. I should check whether showFocusRing already shows nothing when the grid lacks focus. If it does not, a click on an unfocused grid could draw a ring that the existing test says must not be there.

The keyboard test should click tile 2 with a real pointer event, through the shared GuiEvents helpers. It should then expect focusIndex() to be 2, send Right, and expect the index to be 3. That pins down that the arrows continue from the clicked tile rather than from the earlier keyboard position.